The main window is becoming a QMainWindow with a toolbar and possibly dockable parts. Their arrangement is not remembered between sessions. If a user moves, hides or rearranges toolbars or docks, the layout resets on the next start. It should come back as the user left it, like the window geometry, splitter and column widths already do.

Right now restoreLayout puts back the saved geometry, or a default size bounded to the available screen. It also restores the splitter state from settings and reapplies the saved list column widths. saveLayout writes the same things back. Since MainWindow now derives from QMainWindow instead of QDialog, it has a toolbar and uses the built-in status bar. Nothing yet keeps the toolbar and dock arrangement. QMainWindow already provides saveState and restoreState for this, as an opaque byte blob. So the natural fit is another settings_->bytes / setBytes pair under a new WindowSettings key, next to the Splitter entry. I won't write custom per-toolbar bookkeeping.

WindowSettings needs the new key, and that is probably declared elsewhere. restoreState has to run after the toolbar is built, which it is, because restoreLayout is called near the end of the constructor. It also depends on the toolbar and docks having object names. I still need to check those names. On first run the stored bytes are empty, and restoreState should just do nothing then. A test should pin down two things. First, hiding or moving the toolbar, saving, and building a new window with the same settings brings that layout back. Second, empty settings leave the default layout in place.